The test that checks a generated scene gives identical output whatever the thread count and memory limit covers only the intensity and colour layers. It does not check the overview pictures. Overview pictures are now drawn from the staged log and the thumbnail's pixels, so they should be covered too. The test should also run the density layer, written as JPEG. For every layer, it should check that exactly one scan-position sheet and one annotated overview come out, as either .jpg or .png.

Today the layers test runs the two scans once with one thread and once with four threads and a 1 MB memory limit. It does this for "intensity" and "colour" and compares the file maps of the two runs. That comparison says the bytes match. It does not say the overview pictures were made at all. If both runs silently skipped site_overview and site_overview_scan_positions, the test would still pass. The overview drawing is being reworked to take the log text and thumbnail pixels from the staged output instead of re-reading files, and the drawings may run on worker threads. That is exactly the kind of path where a picture could go missing or vary with threading.

So I am adding "density" to the layers and passing "--type jpg" for it alone. That way one case goes through JPEG, where the thumbnail as decoded from its file differs from the in-memory pixels. I build the extra arguments with a ternary against QLatin1String(layer). This keeps the other two layers' command lines exactly as they are now.

After the equality check, I count each picture name with the .jpg and .png suffixes and expect the total to be 1u. I accept either suffix because the extension follows the output type. Requiring exactly one also catches a stale file beside a new one. The colour-only checks further down still run after the early continue, so they are unchanged. I also need to check that runLayer's file map is keyed by bare file name, which count assumes.